The two frame benchmarks, which time one key press or run step (display, indicators and a key) at own size and at tall size, are set up differently. The tall one fully paints the window once before timing partial repaints, but the own-size one does not. Its first timed repaint therefore lands on an unpainted image. The two numbers should be measured the same way so they can be compared fairly.

BM_FrameOwnSize and BM_FrameTall are nearly copies of each other. Each builds a CalcEngine, a Settings and a window, allocates an ARGB32 premultiplied image of the window's size, computes the frame region with framePart, and then repaints that region in the loop. The two have drifted apart. BM_FrameTall calls paint on the whole image once before the loop, so each timed iteration is a partial repaint over a warm, fully painted frame. BM_FrameOwnSize skips that step. Its first iteration repaints into an image that was never painted, and any one-time work the first paint triggers is counted in its timing. The duplication is what let the two diverge.

Rather than add the missing full paint to one copy and leave two bodies to drift again, I want one helper that takes the zoom. Both benchmarks would call it, with 1.0 for own size and kTallZoom for tall. The own-size window is currently built with no zoom argument, so I should check that makeWindow's default is 1.0, which is probably true. Otherwise passing 1.0 explicitly changes what that benchmark measures. Registration names and the microsecond unit stay the same, so existing result comparisons still line up by name. There is nothing to unit-test here. The thing to confirm is that both benchmarks do an identical untimed warm-up paint before the loop.